The helpers that write and check the ten code bytes sending a 6 MB image to banks 0x50 and 0x51 for its sprite-placement tables now sit in the ROM import code. They belong with the sprite-placement list code, which is what they serve. Moving them there lets the sprite-placement code stop depending on the ROM import header, and leaves ROM import with only import concerns.

Today WriteExtendedBankBytes and HasExtendedBankBytes, together with the table of ten offset/value pairs, live in RomImport.cpp and are declared in RomImport.h. The sprite-placement code includes RomImport.h, probably just to reach these two. The bytes are purely about where the sprite-placement tables live: five offsets take 0x50 and five take 0x51. So the natural home is the sprite-placement source, declared in SpritePlacementLists.h next to ImportSpritePlacement. I'm moving them rather than making a new shared module because nothing else about them is general.

The move is mechanical. The table, the BankByte struct and both functions go across unchanged, the table and struct in an anonymous namespace. This file already includes <algorithm>; it needs <iterator> added for std::begin and std::end. The include of RomImport.h is dropped here, and RomImport.cpp loses <algorithm> and <iterator>. RomImport.cpp already includes SpritePlacementLists.h, so any of its own callers still build. Other callers of these functions still need a look, to confirm they include the new header. Behaviour must not change, so the existing tests should pass as they are. A test worth having writes the bytes to a 6 MB image, checks HasExtendedBankBytes is true, then changes one byte and checks it turns false.